A message whose part ends its last line with a bare LF, while the following delimiter line ends with CRLF, comes out wrong once line ends become CRLF: a byte GMime left out of the part's content rejoins it. The output part should match what GMime parsed.

Today `walk` sets `edit.whole` for a leaf part only when `keepContentIntact` re-encodes it. Otherwise the part's bytes come straight from the stored text at its `Place`. GMime treats the two bytes before a CRLF-ended delimiter line as that delimiter's line end. If the content's last line really ended with a lone LF, GMime therefore drops that line's last byte: it is neither content nor line end. Copying the stored range after CRLF normalisation lets that byte slip back into the content, so the result no longer agrees with the parsed message.

I could try shifting `contentEnd`, but the offsets are probably shared with other code and reasoning about one lost byte is fragile. Forcing `edit.whole` writes the part as GMime read it. It also marks `m_changed`, which is honest, since the bytes do change.

The new `readShortOfItsLastLine` check needs guards:
- a null `m_stored`;
- a negative `contentEnd`;
- `contentEnd + 2` reaching the stored size;
- empty content, where `contentEnd` is not past `contentStart`.

It fires when the byte after `contentEnd` is LF and the byte at `contentEnd` is not CR. It applies only to `GMIME_IS_PART` objects, and the header needs the declaration.

Tests should pin down three cases. First, a multipart with a bare-LF last line before a CRLF boundary comes out with the part content GMime reports. Second, an all-CRLF message is left untouched. Third, an empty part does not trigger the check.